Several test harnesses each assemble their own copy of the whole tray program: the fuzz target, the settings-database tests, the comparison benchmark and the certificates dialog tests. Each wires up its own state, settings, scripted desktop, clock, trace, tray, coordinator and cycle context. Some also keep a private desktop subclass that answers the save question. These copies drift apart and are tedious to keep in step whenever the cycle's dependencies change. I want the fuzz target to get its program from one shared fake, with the same behaviour it has today, so every harness builds the program the same way.

Today the fuzz target's run function declares its own KestruneState, MemorySettings, a local AnsweringDesktop and a NullTrace. Later it adds a FakeCertStoreApi, a FakeClock, a Tray, a CycleCoordinator and a hand-built CycleContext, then calls scanCycle on that context. AnsweringDesktop exists for one purpose. It overrides messageBox so that any Yes/No box returns a chosen yesNoAnswer, and every other box returns what ScriptedDesktop would have returned. The other harnesses repeat the same wiring, and the settings tests keep their own Desktop subclass that reads a bool pointer.

I plan to have run construct one testing::FakeProgram with the quiet-trace option, and bind references to its state, settings, desktop, quiet trace and stores. Binding references keeps the rest of the function unchanged: the settings key creation, the baseline loading and the store filling all read as before. The separate clock, tray, coordinator and context go away, and the cycle runs through program.context. Once they are gone the fake_clock include is no longer needed, so fake_program.h replaces it. The benchmark and the dialog tests also take the fake, and they include ui/baseline_messages.h as well. I include that header here too, since the code probably now relies on names declared there. That still needs checking.

The part that needs care is the Yes/No answer. The fuzz target sets desktop.yesNoAnswer after desktop.clear(), so the shared ScriptedDesktop must now carry that field and apply it to Yes/No boxes. The settings tests assign kIdYes to desktop.yesNoAnswer directly, which fits with this. The benchmark's comment says the desktop answers No to the save question, so No is probably the default. I still have to confirm that clear() does not reset yesNoAnswer. The order here is clear() first, then the assignment, so the answer holds either way. The other question is whether `.quietTrace = true` really routes the cycle's tracing to NullTrace and not to a capturing trace. If it captured, every fuzz input would pile up trace text. It also matters that the store the fuzz target fills is the same one the context scans. That holds only if the reference points at program.stores.

For testing, the fuzz target's own checks should still pass: checkCountsFitTables, plus the rule that iCertificateCountTotal never exceeds certs.size(). Worth adding is a case that proves yesNoAnswer decides the save question when it is set to kIdYes and when it is set to kIdNo.